The fast scan that finds where the next line stops (a NUL, CR, LF or 0xFF byte) is only vectorised when SSE2 is available. On every other target, ARM included, it falls back to a byte-at-a-time loop. The matching run comparison in the catalog text comparer has the same limit. Both should get a vector path on any platform the project can vectorise for. Results must stay byte-for-byte identical to the scalar loop, so that performance no longer depends on the CPU family.

Today FindScanStop rounds `text` down to a 16-byte boundary and does aligned SSE2 loads from there. Function-level ASan instrumentation is turned off because those loads can read past the terminator within the block. It compares each block against 0, '\r', '\n' and 0xFF, ORs the results and turns them into a 16-bit movemask. On the first block it drops the bits for bytes before `text` with `0xFFFF << (address & 15)`. It then loops until a mask is nonzero and returns the block plus `__builtin_ctz`. Everything is written in `_mm_*` intrinsics, so any non-SSE2 build gets only the scalar loop. EqualRun in the catalog comparer has the same problem, so both move together.

Rather than adding a second intrinsic branch per function, I route both through one shared byte-vector header. It is gated on KESTRUNE_BYTE_VECTOR and provides a vector type V, lane-wise `==` and `|`, and a load. It also provides MaskOf, kAllBytes, kBitsPerByte and FirstByte, so each target can choose its own mask layout. That is why the first-block shift becomes `(address & 15) * kBitsPerByte` and the lookup becomes FirstByte instead of ctz: a mask may carry more than one bit per byte. The 16-byte block size and the aligned-down start stay as they are.

Edge cases to keep. `text` may already be aligned, giving a shift of 0, or sit at offset 15. A stop byte may lie in the same block but before `text`. The 0xFF comparison must match regardless of char signedness. A test should cover each of the four stop bytes at every alignment offset, with and without earlier decoy stops in the block. It should also check that the vector and scalar builds agree, which the fuzz target can probably confirm against its model.